The site catalogue tests don't follow the style the rest of the test suite is moving to. Their names start with a lowercase letter where other suites use UpperCamelCase. A helper lambda copies its word list on every call. The not-UTF-8 test record is written as two joined string pieces, so it reads like two entries, and the comments in the list of bad records don't line up. I want these tests to match the project's naming and formatting conventions. Every case must still check exactly what it checks today, so the catalogue rules stay guarded while the suite becomes uniform.

The file has four tests. Three are in the SiteCatalogue suite and one is in SitePagesText. Their names begin with a lowercase verb or noun, such as committedCatalogueIsLargeVariedAndComplete and searchFoldsLetterCaseAndNeedsEveryWord. The library text tests and the download tests that sit beside them already use, or are moving to, names like FoldingMeetsUmlauts… and FailsTheCall. The parameter-name callbacks elsewhere are also being renamed from info to instance. This looks like one style pass, probably driven by a naming check, and these four names are the part that falls to me. I will only capitalise the first letter so the rest of each name still reads the same.

The bad-records list needs more care. The not-UTF-8 record is now written as "…|\xFC" followed by a separate literal "ber". That split is needed: a hex escape keeps reading hex digits, and "b" and "e" are hex digits, so "\xFCber" would become one oversized escape instead of the byte 0xFC followed by "ber". The split works, but the formatter then puts the comment on the second piece. That makes the entry look like two elements and pushes its comment out of line with the others. An octal escape fixes this, because it stops after at most three digits. So "\374ber" is exactly the byte 0xFC followed by "ber", in one literal. Octal 374 is 252, which is 0xFC, so the record is still not valid UTF-8 and the parser still has to reject it.

With that entry on one line, I will align all the trailing comments to the column of the longest line, the one built from std::string(kGood) plus the mixed-case duplicate id. The list still has the same eleven records in the same order, each with the same comment text. The loop that checks each one is rejected stays as it is. The check at the top of that test also stays: a comment line, kGood and a CRLF ending must parse to exactly one video.

In the search test, the found lambda takes std::vector<std::string> by value, which copies the vector on each call for no reason. I will change it to take a const reference. Every call passes a braced list, including found({}) for the empty query, and a const reference binds to those temporaries without trouble. The lambda only passes words on to catalogue.search, so nothing else needs to change. I still want to confirm that search's parameter type accepts a const vector, which it probably does since the value version compiled.

Renaming tests changes the full names GoogleTest reports. Any filter, exclusion list or CI script that names these tests by their old lowercase spelling would silently stop matching. That needs a grep through the build and CI configuration. The other suites changing at the same time carry the same risk, so one search covers them all.

There is no new behaviour to pin down, so the check is that the suite still passes and keeps its coverage. All four tests must still run under their new names. The rejection test must still loop over eleven records, with the octal-escaped one still rejected for its encoding. The search test must still give the same id lists for each query.